Subtitle and other text files that go to the remux tool arrive with no stated charset. Some are UTF-8, with or without a byte-order mark. Many come from French Windows systems in windows-1252. We need to tell which one a file is, so that accented letters are not mangled in the output, and the rule needs to be covered by tests.

The encoding code can already convert between cp1252 and UTF-8 (toUtf8, fromUtf8, fromUtf8Lossy), and it decodes one code point at a time through decodeUtf8. It cannot say what a file of unknown origin is in. My plan is a strict validity check: walk the bytes with decodeUtf8 and call the file UTF-8 only if every sequence decodes to a value at or below 0x10FFFF. Anything else is windows-1252. I prefer this over guessing from letter frequencies, because a cp1252 byte above 0x7F almost never forms valid UTF-8 by accident. I am also assuming decodeUtf8 reports a bad sequence with a value above that limit, so I should confirm that.

The test has to pin down the edge cases. An empty file and plain ASCII both count as UTF-8. A leading byte-order mark is accepted. Accented text and the euro sign in real UTF-8 are accepted. Latin-1 bytes such as 0xE9 and 0x80 are rejected. A cut-off lead byte is rejected, and an encoded surrogate (ED A0 80) must be rejected too.